The identifier handlers ($window, $shape, $color, $fline, $pic and the others) check how many arguments they got by calling a helper from the token utilities. That makes identifier code depend on the tokenizer just to count arguments. The helper's name also does not match the ident_arg and ident_arg_count helpers used right next to it. I want argument-range checking to be part of the identifier argument helpers, with a matching name, and every handler moved over to it. Each identifier must behave exactly as it does now for every argument count.

Every handler in this file except id_cb starts the same way. It calls tokens_take_arguments(call, min, max), sometimes with a trailing true, and returns the result early whenever it is zero or more. Only a negative result lets the handler go on to read its arguments through ident_arg and ident_arg_count. The bounds vary by handler: 1–2 for id_window, id_style, id_cb, id_editbox and id_snick; exactly 1 for id_color, id_lines and id_pic; 2–4 for id_fline; exactly 2 for id_sline; 1–100000 for id_shape. The same pattern repeats in the other identifier files, such as the time, nick, alias, font and network identifiers. In at least one of them the tokens header appears to be included only for this call.

The issue is where the helper lives and what it is called, not what it does. Argument counting belongs with the identifier argument accessors. I'll provide it as ident_args_range, taking the same parameters (call, min, max, optional flag) and giving the same return convention, and point every call site at it. A thin alias that keeps the old name would avoid touching so many files. But then identifier code would still mention the tokens module, and the point is to remove that dependency. A mechanical rename across all handlers is also easy to review, because each call site keeps its bounds and its flag exactly as they are.

The numbers and the trailing true have to be carried over character for character. Changing 1,1 to 1,2, or losing the flag, would quietly change what some identifier accepts. The handlers that deal with the bare form before checking the range, namely id_cb, id_asctime and id_uptime, keep that order. Once the calls are converted, any file that included identifiers/tokens.h only for this helper can drop the include, as the file containing id_base does. Files that still use other token functions keep it, and each include needs a quick look rather than blanket removal. Whether tokens_take_arguments itself can then be removed depends on whether anything outside the identifier code still calls it. I probably should check that before deleting it.

Tests should pin behaviour at the limits. For id_color and id_pic, one argument works and two take the early-return path. id_sline accepts exactly two. id_fline accepts two through four and rejects one and five. id_shape accepts many arguments. Checking that the return codes and output values match the current ones for these counts shows the rename kept behaviour the same.